The auto-start declarations in this header describe the login entry as if it always lives in the XDG autostart folder. The launcher is moving toward several platform backends, each with its own entry point. The comments should stop claiming a Linux-only location and present that path as the Linux desktop's case.

Today the header says the login start entry lives in the XDG autostart folder. It also says GetAutoStartEntryPath always returns $XDG_CONFIG_HOME/autostart/kelvoVarnhold.desktop. Meanwhile the launcher's start is being split so that each backend's EntryPoint.cpp calls LauncherMain with the module handle instead of a single main(). That suggests more than one platform backend, so a header that hard-codes the XDG location misleads anyone reading it for another platform.

I am only rewording the comments, not changing signatures or behaviour. IsAutoStartEnabled, SetAutoStart, AddAutoStart, RemoveAutoStart and GetAutoStartEntryPath keep their declarations. The general comment points to platform/AutoStart.h and keeps the rule that any entry of the launcher's name counts as enabled. The path note stays but is tied to the Linux desktop. I still need to check whether a second backend's auto-start implementation exists yet and what location it uses. There is nothing new for a test to pin down, since behaviour does not change.